Encoding an image to bytes gives the caller no way to pass the extra image destination properties the platform API accepts. These are the resolution across and down, which can differ from each other, the lossy compression quality, and the "exclude GPS" flag. Today the resolution is always 72 × scale in both directions, and the quality always comes from the export type. Callers who pass these properties see them ignored. Encoding should accept an optional set of extra properties keyed by the platform's names ("DPIWidth", "DPIHeight", "kCGImageDestinationLossyCompressionQuality", "kCGImageMetadataShouldExcludeGPS"). Each one should override what the type gives, and an invalid resolution should still be rejected.

Right now encodeImageData takes only the image and the ImageExportType. For png, jpg, tiff and heic it calls checkedDPI, which computes 72 × scale and raises invalidDPI unless the result is finite and greater than zero. That single number goes to both axes. The jpg, tiff and heic writers receive the whole type plus that dpi and read compression from the type themselves. gif, pdf and svg receive the type. Nothing lets a caller override the resolution per axis or the quality. The platform's destination-properties API does allow that, so code written against it loses information silently.

I will add a defaulted foundation::Settings parameter, so existing callers keep compiling and behave the same. Inside, a helper builds an ImageWriteProperties. It starts from the type: dpiWidth and dpiHeight are both 72 × scale, and quality is type.compression(). Then it lays any numeric extra values for the known keys over those defaults, reading them with foundation::doubleValue. A value of the wrong kind then reads as absent and is passed over, which matches the documented promise. I want one merge point rather than having each writer parse the settings. For that reason the jpg, tiff and heic writers should take the merged properties struct instead of the type. That means changing their signatures, and their headers and other call sites need updating too. PNG keeps using pngExportOptions for the horizontal resolution and then sets verticalDPI from dpiHeight. gif no longer needs the type. pdf only needs the page size, so I pass type.size() with an empty size as the fallback. svg gets the type and the extra settings and hands them to its embedded image. I need to check that the svg writer actually takes the settings and forwards them.

Validation has to move after the merge. A type with a good scale but an extra DPIWidth of zero, negative, NaN or infinity must still raise invalidDPI. That means testing both axes, not just the first. The quality is not checked here. The header says jpg and heic clamp it to 0...1 and that tiff treats any value as a request for its lossless compression, so the writers need a look to confirm they do. excludeGPS needs no handling because no writer records GPS data. The header comments should list the keys and say what happens to them for each format.

Tests should cover these cases. Extra DPIWidth and DPIHeight with different values come back per axis in png, jpg, tiff and heic. An extra quality overrides the type's compression. Unknown keys and non-numeric values are ignored. Bad extra resolutions raise invalidDPI. Encoding without extras gives the same output as before. Huge scales still record each format's maximum resolution.